The feed generator cannot write the coming race weekend when the process has a modest limit on open files. With the next-weekend option it writes cards and real-time files for many races at once, well over a thousand files. Under a limit of a few hundred open files it stops with "cannot write …" and leaves a partial feed. It should produce the whole feed within the program's own open-file limit, in both the current and the older format. The output must be byte for byte the same as a run without that limit, so tests and users get the same feed either way.

Today FeedWriter keeps one QFile open for every feed file it is writing. They sit in m_open, keyed by the file name built from the spec, record type, key and stamp text, and stay open until flush() closes the whole batch. For ordinary days that is a handful of files. A next-weekend batch holds a card and real-time file per race and per stamp, which is thousands of names. Each one takes a descriptor, so once the process hits RLIMIT_NOFILE the open fails and add throws runtime_error("cannot write " + path).

I could raise the soft limit at startup, but the hard limit may be low and that only moves the ceiling. I could keep a small pool of open handles and close the least recently used, but that means tracking and reopening, for little gain. The simpler design follows from the fact that a batch's records already come in order per file. I hold each file's bytes in a QByteArray in a map by name. At flush I open each file for append, write it in one unbuffered call and let it close. At most one file is open at a time. To keep memory bounded I track the held bytes and flush early once they reach a cap of 64 MiB.

The edge cases are about keeping the output identical. Bytes for one file stay in arrival order, and a file named again after a flush, early or at batch end, is opened for append and extended, as a later batch extended it before. The file count still comes from whether the path existed when the name first appeared in the batch, so a file already written by an earlier flush is not counted twice. Spec folders are still made once, through m_made. A failed open or a short write still throws with the file's name. The explicit m_feed.flush() after the weekend in run() goes away. Whether every batch still reaches disk in the right order then depends on where else run() flushes, and I need to check that.

Some tests nearby need work too. The registration end-to-end test now gives its second generated feed its own jvfeed folder inside a fresh TempDir, because the generator writes beside the feed folder as well. TempDir gains a destructor and a move assignment. Some rights-related helpers and tests restore a folder's owner rights before reading it back, which matters when the tests do not run as root.

The new test has to show that the limit really bites and that the output is unchanged. In the parent it generates a weekend, 13 to 14 January 2024 with nextWeekend, seed 3 and scale 0.2, with no limit. In a forked child via inChild it sets RLIMIT_NOFILE to 256, soft and hard, so nothing inside can raise it again and the parent keeps its own. The child generates the same feed into another folder, exits 3 if setrlimit fails, and prints the exception and exits 1 if generation throws. The test asserts a clean exit and runs once per format. It counts the .txt files whose last underscore section sorts after 20240114235959 and expects more than four times the limit, so the weekend really exceeds it. It then compares digests of the two folders.

To compare folders I pull the hashing out of the determinism test into a feedDigest helper. It walks the folder's files in sorted order and hashes each relative name and its bytes with SHA-256. Both tests then use the same notion of "the same feed".